When a large GTS file is imported, the progress window covers only the reading. It closes before the mesh clean-up starts, and the clean-up takes longer. For most of the wait the user sees no progress and has no way to cancel. One window should follow the whole import, reading and clean-up, with Cancel working throughout. A cancel during clean-up should leave the drawing as it was before the import.

At present FioStreamProgress opens a window in its constructor when enough bytes remain. step() counts items and every few thousand calls look(). look() reports ftell relative to start_ as a fraction of size_, so the bar fills from 0 to 1 over the reading alone. The destructor closes the window. The importer scopes the object around translate_gts_kavro, so the window is gone before mesh_clean_up_last runs. The class has no way to outlive the read or to report progress that is not measured by file position.

I'll add a share to the constructor, defaulting to 1.0 so existing callers are unaffected. Reading then fills only up to that share. A public at(fraction) updates the bar and polls Cancel, and look() routes through it. phase(from, to) maps a later stage's own 0..1 onto a slice of the bar, so the clean-up can take a callback without knowing about the window. An explicit close() lets the caller drop the window before a message box, and the destructor calls close(). Because close() clears open_, the window is never closed twice. at() on a closed or cancelled object returns without touching the UI.

The importer keeps the progress object alive through the clean-up. If clean-up is cancelled, it removes the half-cleaned mesh and restores drawing_modified. Tests should pin down that the mesh result is unchanged with the new plumbing. A cancel mid-clean-up should leave no element behind.